The table-driven tests declare their case structs in a sprawling form: each anonymous struct in the base-type tests spends a line per field, so a five-field record takes seven lines before the first case appears. This pushes the interesting data, the cases themselves, further down and makes the tests slower to scan. The tests in the type-image suite have the same shape. The wanted outcome is a compact layout with each case-struct declaration on a single line next to its array, and no change in what is tested.

Several tests in the BaseTypes fixture build a local const array of an anonymous struct and loop over it. These are InvalidCombinationsReportAndGiveNoType, ParameterModesAreFoundAndRemoved and IntegersCompareByWhatTheyDenote. Today each struct declaration lists its fields one per line, for example what, a, b, code and severity in the first one. The fields are few and short, and the braced case rows already sit several to a line in places. So the vertical spread is pure noise. It is probably the formatter splitting the braces because the declaration exceeded the column limit, or because no one-line rule applied.

I will collapse each declaration onto the same line as the cases array. Field names, types and order stay exactly as they are, so every initializer row binds the same way. I am not reaching for named structs or helpers. Naming the types would add identifiers that are used exactly once and would change more than layout. The one-line form matches how the case rows are already written. The TypeImages test DeclaratorsNestAsCRequires, with its type, declarator and expected fields, gets the same treatment so the suites stay consistent.

The edge case is line length. The five-field struct ties with the four-field one for the longest line, and it needs a check against the project's column limit and formatter settings. Otherwise the next automatic format run could split it again, so that setting may need a look. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass with identical case counts.